Tests across the suite each hand-roll their own polling loop with their own ad-hoc timeout. Limits range from half a second to thirty, and some tests sleep a fixed time and hope the work finished. Waits should share one consistent hang limit and wait on conditions rather than clocks, so slow machines don't cause flaky failures.

In this program test, the check that a second start leaves the first instance running builds a QDeadlineTimer from kTimeoutMs. It then loops, sleeping the thread 20 ms at a time, until the per-user socket under XDG_RUNTIME_DIR exists, the first process stops running, or the deadline runs out. Only afterwards does it assert that the socket exists. Other tests carry their own versions of this loop with different limits, which is why I want to replace it with the shared test::waitUntil.

The condition stays the same: the socket exists or the first process has stopped. A crashed first instance should end the wait at once, and the following assertion on the socket still reports its stderr. I assert on waitUntil's result so that a timeout fails at the wait itself and does not fall through. Once the loop goes, QDeadlineTimer and QThread are no longer used, so their includes can go too. I still need to check that this file already pulls in the support header that declares waitUntil.